Batch numbers in the ingest applier are 32-bit counters that only ever go up. An ingest that runs long enough to exhaust that range would wrap them, and batch bookkeeping keyed on those numbers would then go wrong. Ingesting should keep giving exactly the same result as applying batch by batch, however many batches a single applier sees.

Today `apply` increments `batch_` with no bound. `commit_batch` records `block_last_[b] = batch_` and pushes a time into `batch_time_`. Blocks and key cells carry "seen in batch n" marks that are compared against the current number. After a wrap, an old mark could probably match a new batch, and `batch_time_` indexing would be off. My fix is to renumber before the limit is reached. When `batch_` hits the limit, I first `settle()` so no block has pending batches or last-batch references. Then I zero the `seen` marks on `hot_` and `key_cells_`, reset `batch_time_` to a single entry, and set `batch_` to 0. Settling early only folds counts into distributions sooner, so the result should stay the same. Keeping wider counters everywhere would be the other way, but it costs memory per block. While I'm there, I'm moving the per-block batch count into `HotBlock` as `batches`, next to `seen`. That means updating `block_of` and the `std::max` in `settle`.

Nobody can reach 2^32 batches in a test, so I'm adding a limit hook where 0 means the 32-bit maximum. The test should pin equivalence with limits of 1 and 4, across large and tiny batches. With limit 4 it should also check that the known-key tally still runs, since settling every batch at limit 1 keeps it from being reached.